Two test files each carry their own copy of an environment-variable guard and a locale check. Each also has fallback logic that runs localedef and points LOCPATH at a build folder whenever the German locale is missing. That fallback needs a LeakSanitizer suppression for a glibc allocation, and it silently skips the decimal-comma tests on machines without the locale. I want one shared helper for both files. I want the locale requirement made explicit and left to the project's setup script. A missing locale should make these tests fail with a clear hint instead of being skipped.

Right now the file-info decimal-separator test and the FFUtils decimal-comma test do the same thing in two places. Each defines ScopedEnv and LocaleUsable. If de_DE.UTF-8 will not load, each shells out to localedef into a test-data folder (the two folders have different names), sets LOCPATH, and calls GTEST_SKIP when the build or the load fails. Because glibc keeps the LOCPATH search path for the life of the process, each file also defines __lsan_default_suppressions to hide the resulting __argz_add_sep leak. So the duplication is copied logic plus a sanitizer workaround that exists only because the tests build locales themselves.

I'm moving ScopedEnv and LocaleUsable into the shared test-support header as inline definitions in the test namespace. I'm also adding a kCommaLocale constant with a comment saying scripts/setup.sh generates it. Each test becomes an ASSERT_TRUE on LocaleUsable(kCommaLocale), with a message that names the locale and says to run scripts/setup.sh, followed by a ScopedEnv setting LC_ALL. The existing assertion that the default locale's decimal_point is a comma stays as it is. Nothing touches LOCPATH anymore, so both LSan suppressions can go. I'm choosing a hard assertion over keeping the skip because a skip hides missing coverage. I also don't want to keep localedef in the tests, since that would keep the suppression and the leftover build folders. The trade-off is that machines without the locale now fail these tests until setup has run. Whether setup.sh actually generates the locale still needs checking.

The header needs <locale>, <optional> and <stdexcept>. In FFUtils, the C-locale comma test and the FFUtilsTimeZone fixture's optional ScopedEnv also need to refer to test::ScopedEnv. Any includes that only the removed code used, such as <filesystem>, probably become unused and should get a look. The tests themselves are unchanged in content: with the comma locale, fractions must use a comma. They now also pin down that the locale is present.